When an animation frame or an immediate full redraw (RedrawWindow with RDW_UPDATENOW) reaches a top-level window, the frame is handed to Qt as a repaint and, for the immediate redraw, is also queued as a later update. The window then probably composes the same content a second time from the event loop. That is wasted work on every frame. Each frame should be composed exactly once, and only the changed pixels should be sent. What the screen shows must still match the window's surface, both after an eye frame alone and after a whole-window redraw.

Right now `RedrawWindow` always adds the area to `m_invalid` and calls `update(area)`. `UpdateWindow` runs `DeliverPaint` and then pushes `m_unflushed` out with `repaint`. With `RDW_UPDATENOW` the paint happens straight away, but the earlier `update` stays queued with Qt's repaint manager. The event loop then composes that area again, which is probably why the paint count rises by more than one. Even a single frame goes through a full Qt paint event just to copy the surface out. So I plan two fixes. First, skip `update` when the paint is happening now: `RDW_UPDATENOW`, visible, and not inside a paint. Second, let `UpdateWindow` write the changed area straight into the window's backing store, then flush it.

Dropping `update` in every case would lose the area when the window is hidden or already painting, so the skip depends on exactly those conditions. The direct write is only valid under some conditions. The widget must be top-level (not `IsChild`), with updates enabled and a surface the same size as the widget. Its window must be exposed, and its backing store must exist and match the widget's size. No visible child widget may overlap the area, because copying the surface would paint over it. If any of these fails, or the store has no paint device, I fall back to `repaint` as today. I draw with `CompositionMode_Source` so the surface replaces what is in the store instead of blending with it. `m_flushedPixels` has to be counted on this path too, or the flushed-pixel expectations break.

The test should pin down several things. An eye-frame tick flushes only the 60×60 frame and produces one paint. A full `RDW_INVALIDATE | RDW_UPDATENOW` flushes 300×200 and composes once, not again from the event loop. For the screen contents, I grab the window through its screen and compare it to `surface()`, both after the tick and after the full redraw followed by a tick. The offscreen grab comes back opaque, so the comparison must ignore alpha.